When saving a registry entry fails before anything is written, each caller builds its own failure message by hand, so the wording varies. Some failures also have no number or text at all, such as every temporary file name beside the target being taken. Failure messages should be consistent and say plainly that nothing was written and that the old files are kept.

Right now StandardDescription maps numbers like kErrFileNotFound and kErrDiskFull to their usual text, but nothing maps 58. Callers that refuse a save early write out the whole message themselves. RequireOneLine in entry composition is one of these, with its hard-coded "Invalid property value: ... ; nothing was written". I want one helper, NothingWritten, that takes the standard description, appends ": reason" only when a reason is given, and always ends with "; nothing was written". Then LineBreakRefusal and any other early refusal produce the same shape of message. I also add kErrFileAlreadyExists = 58 with "File already exists". On top of it goes NoFreeTemporaryName, which reports how many names were tried and that the old files are kept.

An empty reason must not leave a dangling colon. The header gets string_view and a default argument. Tests should check the exact text with and without a reason, the 58 description, and that the attempt count appears in the message.